Leaving the Tools page while a dongle pairing is running needs a firm rule, and today there isn't one. The pairing thread's lifetime is tied to the object the page destroys. Nothing guarantees that the remaining commands still reach the dongle, or that their progress lines reach whoever is listening.

What is wanted: once the configuration command has gone out, leaving the page lets the pairing run to the end. Every later command is awaited, and the lines it reports are still delivered. A half-applied Wi‑Fi configuration on the dongle must never be the result.

Today `DonglePair` is itself a `QThread`. `start()` pings the dongle, and on success `run()` does the work. It creates a `CmdExecutor`, polls for MQTT, then sends the config command, three `sync`s and `wpa_cli reconfig`, emitting progress from the worker thread. The destructor calls `quit()` and `wait()` and drops the ping checker. So the pairing, its signals and the page object are all one thing. When the page goes mid-pairing, the object emitting the remaining lines is being torn down while the thread still runs. Whether those lines and the last commands survive depends on timing, not on a rule.

I'd rather let the pairing finish than abort it. Stopping after the `echo` config command but before `wpa_cli reconfig` leaves the dongle with a rewritten `wpa_supplicant.conf` that was never applied. Instead, I'll move the command sequence into a separate worker owned by `DonglePair`, and have that worker's destructor let a pairing in progress finish. The ping check moves into a small gate that either starts the worker or reports "No dongle detected". Because a worker replaced by a newer pairing may still report, `slotProcessFinished` has to ignore any sender other than the current worker. A pairing left running by `stop()` should also be finished before the next one starts.

The test needs a slow dongle so the page is guaranteed to vanish mid-sequence. I'll make `sync` answer with a delay, wait for the `Executing command[echo ` line, and then destroy the pair. It should then pin down three things:
- the reconfig success line still arrives;
- the dongle saw exactly five commands, the last four being three `sync`s and `wpa_cli reconfig`, and the final four progress lines match them;
- the dongle's status reports `reconfigs=1`.